Drawing axis-aligned, unrotated sprites through the software triangle filler is slower than it should be. Every pixel walks two texture-coordinate steppers and does a full multiply-and-divide blend, even when the texel is fully transparent or fully opaque. Sprite-heavy scenes are mostly these simple quads with hard-edged alpha, so this cost shows up directly in frame time. The filler should render such sprites noticeably faster and produce exactly the same pixels as today, including for rotated or sheared triangles and for partially transparent texels.

Right now `fill` sets up two `Stepper`s, `u` and `v`, per scanline. It starts both at the first covered pixel and advances both once per pixel. Each pixel then reads `texture.pixels[u.q + v.q * texture.width]` and hands the texel to `combine`. In the non-copy path, `combine` scales sr, sg and sb by sa/255 whenever sa is below 255 and then does the rest of its arithmetic. So each pixel pays for a stepper update on both axes, an index multiply and the blend math, even when the texel column could never change with the row.

For an unturned sprite, u depends only on the pixel's x and v only on y. Along a row `stepV` is zero. Down a column, the change in u is `s.dy[0] * ux0 + s.dy[1] * ux1`, and for such a sprite that is zero too. When both hold, I can run `u` once across `s.width` columns starting from `s.w`, record `u.q` per column in a table, and index it by `x`. Starting from the triangle's origin and indexing by absolute `x` gives the same value as restarting at `first` on every row, because the stepper is exact incremental division. Each row then needs only `v.start` for its row pointer and a table lookup per pixel. I keep the table `thread_local` so it isn't reallocated per call and doesn't clash across threads. I considered caching the row pointer alone while still stepping `u`, but the per-pixel stepper work is the part I want gone. Anything that fails the two zero tests falls through to the existing loop unchanged, except that its `u.start` moves inside that branch.

In `combine` I can skip the arithmetic at the extremes. With sa equal to 0 the result is `d` unchanged. With `Op::Blend` and sa equal to 255 the result is the texel's colour with alpha forced to 0xFF. Both shortcuts only hold if the existing arithmetic gives bit-identical results in those cases, so I need to check them against the code below. This matters most when colour or alpha modulation is on, where sa may already be scaled. I only take the opaque shortcut for `Blend`, because other ops may treat even an opaque source differently.

Edge cases: a triangle whose width is zero or one, where the table is tiny or empty. Triangles that are separable but only cover part of each row, where `first` varies and the absolute-x lookup must still agree. Degenerate shears where `stepV` is zero but the y-step of u is not, which must take the old path. And `v.q` must stay in range for the row pointer, as it already has to for the old indexing.

Tests should render axis-aligned quads, flipped quads (negative u step), scaled quads and rotated triangles through both paths. They should compare every pixel against the existing per-pixel stepping, and cover texels with alpha 0, 255 and values in between for each op and modulation mode.